After a game, the end-of-game message box opens over the middle of the table. It hides the card counter, the pay tables and the card board, which are what the player wants to read. It should sit lower, over the card slots, while staying on screen and under its title bar. A yes/no question also closes when the player presses Escape, which silently answers No. Only a real Yes or No should end a question. Separately, if a sound file is missing or unreadable, the previous sound keeps playing. A new sound request should always end the old one.

Right now `showMessage` builds a `QMessageBox` inline. It converts the icon, normalises CRLF to LF, picks Yes/No or Ok, and makes Yes the default. It sets Escape to answer No on a question and Ok otherwise, and adds Y and N shortcuts when the button texts have no mnemonic. Qt then places the box wherever it likes relative to `dialogParent_`, which tends to centre it over the window and cover what the player reads after a game.

To control placement I need to hook the box's show event. At that point it has its final size and is not yet on screen. That means subclassing, so I am moving the whole construction into a `GameMessageBox` class in its own file. That is better than patching more setup into `showMessage`. The constructor keeps the icon mapping, the text cleanup, the default button and the Y/N shortcuts. The escape button becomes null for a question and stays Ok otherwise. The window flags drop minimize and maximize. The close button has to stay on a question, because Qt can only remove it by offering every button to the window manager. It must do nothing there, and I will need to check that the subclass really enforces that.

For placement, the box is centred horizontally on the window. Vertically, its middle goes at the middle of the CARD1 slot, converted from twips. Its top is never above the slot top plus room for a title bar. If a screen's available geometry exists, the result is clamped into it; the `max` guards keep the position sane when the box is larger than the screen. If the window is hidden or missing, Qt's own placement stands. I am keeping placement a static function of rectangles so it can be tested without a screen. `showMessage` then shrinks to constructing the box. It decides OK versus Yes/No from `box.buttons` directly, since the local `yesNo` flag goes away.

In `playSound`, an unreadable file now takes the same path as a missing one. Before beeping, it stops `sound_` if one exists, so the old sound cannot outlive a newer request.

The question-box test needs to change. Pressing Escape must leave the box visible, and only N then gives No and only Y gives Yes. A placement test would pin the vertical rule and the clamping.